The stock document's goods fields need the same 算, 码 and 详 buttons as the goods editor, behaving the same way. Proposing an article number there also has to count goods typed into the document but not saved yet, so two new lines never get the same number.

Right now GoodsEditWindow does all three jobs inline. ProposeArticleNumber calls NextArticleNumber with the season and variety codes. ComposeBarcode pads the size code to two digits and passes it to ComposeGoodsBarcode. DecodeBarcode selects the four box texts and reads back the purchase price. If the stock document's fields copied this logic, the size padding and the decode order could drift apart between the two windows. So I'm moving the three steps into the code-box helpers, next to SelectItemText and SelectedCode, behind a small struct that holds the four combo boxes. Both windows can then call the same code.

The article-number helper forwards an optional list of unsaved goods to NextArticleNumber. NextArticleNumber now takes the largest number from among SPSJ and any unsaved goods whose barcode starts with the year-season-variety prefix. An article number that fails to parse as a number is skipped. The goods editor passes nothing, so its result should not change. Tests should cover three things: the size padding ("3" becomes "03"), the decode round trip, and an unsaved entry with the matching prefix raising the next serial.